The member list and the progressions list in the Pupitre window show each entry exactly as it is stored: a padded name or title followed by the file name it refers to. The user sees trailing spaces and a file name they don't need, and the lists look cluttered. Each line should show only the readable text, trimmed of padding. Everything that works from the selection must keep working: signing in, pointing back to a member after editing their record, opening progressions and printing the free-choice list. All of these still need the full entry, file name included.

Today `remplit` clears a `QListWidget` and calls `addItems` with the raw strings, so each item's text is the whole entry. `selection` returns `text()` of the first selected item. `PointeMembre` runs `Fn_FichierDeEntree` on each item's text to find the row for a given file. `ImprimeLibreChoix` rebuilds its entry list from the exercise items' texts. The display and the data are the same string, so any change to what the user sees would break every caller that pulls the file name back out.

The entries from `Fn_ListeMembres` and from the progression functions are a text padded to a fixed width followed by a file name. The capture helper takes the member file with `mid(20)`, so the member width is probably 20. I want to separate what is shown from what is kept. I'll put the full entry in `Qt::UserRole` on each item. The visible text becomes the entry cut to the padded width and trimmed. `remplit` gets an optional width argument, with a negative default meaning "show the entry as is", so the exercise list and any other caller keep their current display. The member list passes `kLargeurNomMembre`. The two progression fillers, `ChargeListeProgressions` and `ConstitueListeProgressions`, pass `kLargeurProgression`. I still need to check that both constants exist and match the padding that the entry builders produce.

I could instead parse the file name out of the visible text, or keep a parallel `QStringList` beside each widget. A parallel list drifts out of step when items are re-sorted or cleared. Storing the entry on the item keeps the two tied together. Once `selection` reads the role, every reader has to read the role too, so `PointeMembre` and `ImprimeLibreChoix` switch from `text()` to `data(Qt::UserRole)`. Any list that is filled some other way than through `remplit` would now return an empty selection. I still need to look for direct `addItem` calls on lists that `selection` is used with.

On edge cases, `QString::left` returns the whole string when it is shorter than the width, so a short or malformed entry still displays. Trimming only changes the shown text, never the stored entry. Two members with the same visible name stay distinct because lookups go through the stored entry. `ConstitueListeProgressions` saves `entrees` directly rather than reading the widget, so the saved exercise list is unaffected.

Tests that find a member's file from `selectedItems()[0]->text()` must read `data(Qt::UserRole)` instead. A test should pin down three things. First, the visible text of a member row holds the name without padding or file name. Second, the stored role holds the full entry, and `Fn_FichierDeEntree` on it yields the created file. Third, after editing a record, `PointeMembre` reselects the same row. Selecting a row by the start of its visible text, as the tests' `choisit` helper and the capture helper do, should still work.